The logical memory-grid column numbers are defined separately in several places. One source file keeps its own local constants. Another uses plain numbers. The frequency rules keep their own copies under a prefix, and the save code has its own literal for the RX column. The same holds for the name and notes length limits. If these copies drift apart, one part of the program will read or write the wrong column. I want one shared definition of the memory-grid columns that every part of the document code and the tests use.

Right now this file reaches the RX and TX columns through the frequency-rules namespace, as fr::ColRXFreq and fr::ColTXFreq. It does this in MemoryChannelFreqs, ApplyDefaults and ApplyAutoShift. Other files use different copies of the same values. The cell-editing code has an anonymous-namespace list from ColName to ColGroupNotes. The save path has an RxFreqColumn of 2. The tag-increment code has NameColumn and MaxNameLength, and the frequency-rules header probably has its own column names as well. Each copy passes its value to GridColumnOf, so all of them have to agree on the same record numbers.

I'll put a single LogicalColumn enum, from ColName = 1 to ColGroupNotes = 10, next to ColumnInfo and ColumnCount. That table is what GridColumnOf is built on, so the column numbers belong there. In this file that means dropping the fr:: prefix at every place that uses the RX or TX column. The fr:: prefix stays on ChannelFreqs, DefaultCell, RowDefaults and AutoShiftTXFreq. RowDefaults returns cells with a logicalColumn, so fr probably has to compare against the shared enum too. I still need to check that fr no longer declares its own constants. The tests call SetCell, Cell and SwapColumns with the fr:: names and need the same update. The length limits should come from clsVUROVA rather than from local literals.

None of this should change behaviour, because the values stay the same. The tests should confirm that. In particular, band-limit validation must still follow the RX and TX columns after they are swapped with notes and name. Defaults must still land in the right cells after TX is swapped with busy-lock. And validation warnings must still come out in the same order.